The iconv oracle tests rely on process-wide engine state. They switch the JIS escape-sequence set globally in SetUp and TearDown, and they hold shared conversion buffers. Each conversion should instead carry its own state and escape set, so tests and benchmarks stay isolated and cannot leak settings into one another.

Today the IconvOracleTest fixture calls SelectEscapeSequenceSet(EscBB) in SetUp and restores EscBJ in TearDown. It also holds a testing::ScopedConversionBuffers member. That means Ours depends on hidden global state to produce the ESC "$B" / ESC "(B" form that iconv writes. If a test fails midway, or the default changes, the restore in TearDown is a guess. The engine is moving to a Converter object that owns its buffers, with the escape set carried in the output options. So Ours should build a local Converter and pass it to ConvertInMemory. It should set EscapeSequenceSet::EscBB explicitly in the output code options, next to outputCode, false, false and a 0 field.

With that, the fixture has nothing left to do and becomes empty. I keep it so that the parameterized subclasses still derive from it. The comment about comparing JIS in iconv's set moves onto Ours, where the choice is now made. The benchmark and the pair-run tests follow the same pattern, so their global setup calls go away too. The oracle tests should still pass unchanged for JIS output. That confirms the per-conversion escape set yields the same bytes as the old global switch.